The main window's menu command "&Correction des hauteurs observées" has no test showing that it opens the altitude-correction tables window. The estime and cos(latitude) menu entries already have such a check. The altitude-correction entry needs the same coverage, so that a broken menu wiring is caught.

The DepuisLeMenu test in FenetresTablesNavigation walks a table of cases. Each case gives a label, the menu command text and an expected window name, and for each one the test looks up the QAction with p.Action and presumably triggers it and checks the window that comes up. Only "Tables d'&Estime" → TablesDestime and the cos(latitude) command → FacteurCosLat are covered. The altitude-correction command is reachable from the same menu but nothing checks it.

The smallest fix is to add a third entry to the table: label "Hauteur", command "&Correction des hauteurs observées", expected window "CorrectionsHauteurs". A separate test would only repeat the loop. The command text has an accented character and goes through QString::fromUtf8, so the UTF-8 literal should match the menu text as long as the source is UTF-8. I still need to check that the action text and the window's object name in the real code are exactly these strings. The file's header comment lists what the file covers, so it should also mention the altitude-correction tables.